The FCC page now takes its licence indexes from the net session, so the net page and the FCC page share one set instead of each building its own. The tool that builds the pages without databases and scripts them for captures still makes the FCC page the old way, so it has to follow. Its FCC run also presses VR3 and may go on before the list has finished building. The tool should wait for the list, and say so if the list does not come in time.

The helper makePage only calls `new T()`, but CreatePages now builds frmFCC2 from an installation folder and `session->fccIndexes()`. In makePagesWithoutDatabases there is no session and no licence file to read. I'll make makePage variadic and forward its extra arguments to the constructor. Because it takes them as `Args&...`, it needs named lvalues, not temporaries. So I pass a local empty QString as the installation, and an FCC index object declared `static` in the function. It has to be static because the page keeps a reference to it and lives on in the global long after the function returns. A local would dangle. Probably the page only reads from it, and it stays empty here, which suits a page with no databases. The other pages still call makePage with just a name, so for them nothing changes.

In the scripted FCC run, after the call is typed and VR3 is pressed, I wait with QTest::qWaitFor until `frmFCC2->buildingList()` turns false, for up to 30000 ms. Only then do I wait on the licence panel's index as before. On a timeout I print a message to stderr and carry on rather than abort, so the rest of the captures still get made. I still need to check that buildingList exists on the page as a public query. The check is that the tool builds without a session, and that the FCC capture shows a filled list.